The command-line tool has no way to show the results of menu "Inverse". Users want an `inverse` command that prints the figures the window draws (maxOrig=, maxRevert=, minOrig=, minRevert=, an empty line, then the error figures) as plain text, followed by the table rows. This makes the inverse calculation checkable without the window.

Today InverseWindowModel::ShowResults draws the figures onto form4_ through DrawInverseResults and appends rows to List1. The figures exist only as pixels on the surface, so a text command can read the rows through Rows() but has no text for the figures. I'll keep the figure text beside the drawing. ShowResults clears figures_ and then fills it from InverseFigureLines(comparison), formatting each line with FigureLineText. FigureTexts() then exposes it, one entry per printed line. Clearing first matters, so a second run never stacks its lines on the first. The rows vector, by contrast, keeps appending.

The command probably also needs the window's layout without building the window. So InitialView moves out of the anonymous namespace and is renamed InverseWindowInitialView, declared in the header, with the constructor calling it. The raw-file window gets the same treatment with RawFileInitialView. A test should check that FigureTexts() matches the lines the window draws, in order and including the empty line, and that it is replaced, not grown, on a second ShowResults.